The server socket takes only one waiting connection per poll. When another account on the same machine keeps connecting, the player's own connection waits behind those attempts for as long as they go on. A new connection is also not read in the poll that takes it, so its first request is answered a frame late. Each poll should take every waiting connection and answer their requests within that same frame.

Today Update accepts once when the listener is readable. It shuts out a peer that is not this user and creates an actor for one that is. The new socket is not looked at until the next poll. Taking one connection a poll means a connect loop from another account can hold the player's connection in the queue indefinitely. I want to accept in a loop until accept reports would-block. A would-block on the first try still counts as a failure, because the listener was reported readable. To keep a flood from stretching one frame, I cap the loop at kMostAcceptsPerPoll, 256, which is twice the listen backlog of 128. That way everything waiting when the poll starts gets taken even while more connections arrive.

Rejected peers are closed and skipped without taking a slot. Accepted sockets that still fit under kSocketsPerSet are polled once with zero timeout, and then they join byActor, and those found readable join the ready count. Answers made in the same poll should be sent in it, as far as the socket allows without waiting, and I track those actors for that. The header comment on Update needs updating to match. A test should send a request and confirm it is served in a single poll.